The export-button test for an office program or workbook closing mid-export reads the recorded dialog messages straight off the dialogs fixture. Other window tests read them through a shared helper. This test should read them the same way, so all message checks look alike and follow any change to how messages are collected.

Today the test in ExportButtons clicks the button, restores the previous error translator, and then checks dialogs.messages(). It expects two entries. The second entry's first text line should be the Chinese "spreadsheet program or workbook closed" sentence, and its details should be "The workbook is no longer open". The OrderEntryWindow test already gets its messages through takeMessages() as a std::vector<Message> and indexes that. I want this test to match it, so the fixture owns how messages are gathered and cleared, rather than each test reaching into the dialogs object.

I take the messages once into a local vector named shown and assert on shown.size() and on shown[1]. The expected count and strings stay as they are. So do the checks that follow: no override cursor is left, and the table is still readable through data::Query. I still need to look at whether takeMessages() is reachable from this fixture. If it is not, the fixture needs it.